The tunnel code keeps its own per-thread relay buffer, which copies the per-thread transfer area the HTTP transfer code already keeps. Each thread ends up holding two BLOCKSIZE heap blocks. Tunnels should reuse the transfer code's buffer so there is one area per thread and one place to maintain it.

Today `pump` in the tunnel gets its read buffer from a local `relay_buffer`. That function is a thread_local `unique_ptr<char[]>` grown to BLOCKSIZE, and it is line for line the same as `transfer_buffer` in the transfer code. The transfer version sits in an anonymous namespace, so the tunnel cannot reach it. That is probably why the copy was written. The cost is a second heap block per thread that tunnels. I'd rather expose the existing function than keep two copies in sync. So I move `transfer_buffer` out of the anonymous namespace, declare it in http/transfer.h with a comment on its size and lifetime, include that header in the tunnel, and delete `relay_buffer`.

Callers see the same behaviour. The size is at least BLOCKSIZE, and `pump` still clamps it to `budget` when a budget is set. Sharing the buffer is only fine if a thread never has a transfer and a tunnel pump using it at once. Both read into it and write it out before returning, but that ordering is worth confirming. A test should check that tunnelled bytes still arrive intact, including when a budget clamps the read size.